The C++ binding sources have drifted from what the project's formatter produces. Brace-initialiser tables are hand-aligned, some wrapped calls and lambdas break in places the formatter would not choose, and a few lines run past the column limit while others are wrapped early. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and a format check would flag these files. I want the binding sources to match the formatter's output exactly, and a stray snake_case local brought in line with the camelCase naming used elsewhere, with no change in behaviour.

The code here behaves correctly. The problem is layout only. In this file the kCompressions table pads its first column wider than the formatter's alignment would. In buildOverviews the withoutGil lambda sits inline in checkImage's argument list in a shape the formatter would break differently. The "create" static's parameter list and its call to create are wrapped early, leaving space on each line. Other binding files have the same drift: a long index_error message in pickOf, the ternary in parseKey, the Box initialisers in spanLayout and strided, one-line getter lambdas for cache_bytes and threads, the kFieldTypes table, and a couple of throw expressions.

The cause is simply that these were edited by hand and never passed through the formatter. I could hand-tweak the worst lines, but that would leave the files still disagreeing with the tool, and the next person would reformat them anyway. Instead I run the formatter over every affected binding source and accept what it produces, even where it looks slightly less tidy to me, such as kCompressions now aligning on its second column. Treating the tool's output as the answer is what stops the churn coming back.

While going through strided I also rename band_rows to bandRows. It is the only snake_case local among these edits, while names like spanRow and maxError use camelCase. Renaming it is a purely local change, but every use inside that function has to change with it, including the loop bound and the span offset computation, or the code stops compiling. I must make sure I touch nothing else. String literals in the split messages must join back into exactly the same text, the table entries must keep their values and order, and the lambda bodies in buildOverviews and the property getters must stay the same apart from whitespace.

No new behaviour needs a test. What matters is that the existing test suite passes unchanged and that the formatter reports no further differences on these files. It would also be worth checking that the rendered index_error and type_error messages read exactly as before, since splitting a concatenation is the one place where a dropped space could slip in unnoticed.